The play, export, frames and audio commands each repeat the same steps to open a movie: register their player messages, locate the movie, inspect it and deal with damage. Keeping these copies in step is error-prone, and the damaged-movie message could drift between commands. One shared way to open a movie is wanted. Play and export should still refuse a damaged movie, and frames and audio should still only warn.

Today run_play calls report_player_errors("play"), then locate_movie with no offset and inspect_movie asking the player. If the summary reports damage, it returns a file_error built from the path it was given. run_export does the same with ask_player false. In another file, open_source for frames and audio repeats the sequence with an optional --offset, but prints a stderr warning for a damaged movie instead of refusing it. It also wraps the result in a private Source struct. I plan to move the whole sequence into one shared open_movie in the inspection module. It takes the command name, path, offset, ask_player and a refuse-or-warn choice, and returns the location and summary together.

I considered a simpler helper that skips damage handling. I rejected it because the damage handling is the part most likely to drift between commands. In play, the rest of the code must then read location and summary through references. It still needs the packed-program checksum check and the trimming by end_offset and offset. One difference to watch: play's refusal now names location->path rather than the argument path. For a plain file these are probably the same, but it still needs a look. A test should check that play and export refuse a damaged movie with the "(see kmov info)" message. It should also check that frames and audio warn under their own command name and then continue.